Transfer direction and job kind are passed around as bare numbers and booleans today. A direction is sometimes `bool receive`, sometimes `int direction` where 0 means receive and 1 means send, and sometimes `upload` on an FTP request. A job kind is a plain `int`. That makes it easy to swap arguments or compare against the wrong literal, and the compiler cannot catch either mistake. I want direction and kind to be distinct types everywhere they travel: the job queue, the network sequence, the snapshot/history code, the main window, and the tests. Behaviour should stay exactly the same.

Right now `TransferJobs::BuildQueue` and the network sequence's `Begin` take `bool receive, int kind`. `JobSnapshot::JobName` takes an `int` direction where 0 means receive. The main window's `StartJobButton` and `OpenStationDialog` take `int direction`, and `m_jobDirection` is compared against 0 and 1. The FTP request carries `upload`. Each of these encodes the same concept differently, and calls like `RunJob(0, c.kind, ...)` or `JobName(0, kind)` only work because of an unwritten convention about what 0 means. I'll introduce a scoped `Direction` (Receive/Send) and a `JobKind` type, and thread them through all of these signatures. I'll keep comparisons against `kJobPrimary`, `kJobDescription` and the other kind constants working.

Inside `BuildQueue`, I derive a local `receive` from the direction so the body stays untouched. Converting at the boundary is safer than rewriting it. `MainWindowModel::JobKindOfPlace` still returns an int because it uses negative values for "no job". So I check that int first and only cast to `JobKind` after it passes. Casting earlier would put an out-of-range value into the new type. `status.jobKind` and `status.direction` in the status block need to become these types too, and the snapshot code should then read them directly instead of through `.load()` plus a cast. Whether their atomicity is preserved still needs a look. `JobKindName` moves out of the jobs source, probably next to the new type.

In the test file, the fake FTP client checks `r.direction == Direction::Send` instead of `r.upload`. The rig's `Run(bool receive, int kind)` maps to a `Direction` and casts `kind`, so existing cases keep their parameters. The stub attempt's `Begin` override must match the new signature or it will stop overriding. `RunJob` gets `Direction::Receive` where it got 0. The existing engine and sequence tests passing unchanged in outcome is the pin: same results for each receive and send kind.